Recording paid leave has two gaps. If someone has taken the morning (午前) of a day, recording the afternoon (午後) of the same day is refused as "already taken" instead of turning the day into a whole day off. A day booked earlier than days already recorded is accepted even when it leaves a later booked day with no balance. That silently corrupts the book. Such a booking should be refused, naming both days, and the book should stay unchanged.

Today CLeaveChange::Take refuses any date for which TakenOn returns a part, and otherwise appends to book.taken with no balance check. I will treat the opposite half as a completion. When the existing part and the requested part are both halves and differ, I update the existing entry to kWhole rather than push a second record, so TakenOn still sees one entry per day. Whole over half, half over whole, and the same half twice stay refused with the existing message.

For the balance, the simplest check is to apply the change and rebuild the ledger with CLeaveLedger::Build. If Build refuses, I restore a copy of the book taken beforehand. Build's message only names the day that ran short, so it needs to report that day. I will add shortDay to the Result and set it where need stays above zero. If shortDay is the requested date, or is zero, I pass Build's own message through. Otherwise I say that booking this date leaves the later day short. Tests should pin down that 午前 plus 午後 gives one kWhole entry and that a repeated 午前 is refused. They should also check that an early booking ahead of ten later days is refused with the exact text and leaves the size of taken unchanged.